The application settings dialog still presents everything in terms of the original EET, even when the stored service address points at an EET 2.0 endpoint. Under EET 2.0 the identity fields have different names: "EIČ" instead of DIČ, and "Číslo evidenční jednotky" instead of the establishment ID. The "Zjednodušený režim" option also no longer exists. Operators see the wrong captions and can tick an option that has no effect. The dialog should follow the interface chosen by the stored address. It should show the right captions, and under EET 2.0 it should disable the simplified-mode checkbox and explain with a short note that the setting is not used.

Today TForm3 builds its rows through addRow with fixed captions "DIČ" and "ID provozovny". The "Zjednodušený režim" checkbox, m_jedn, goes in through addFlag like every other flag. Nothing in load() looks at the EET address. The dialog has no idea which interface is active, even though the EET settings dialog now offers both the v3 and v4 addresses and can tell which interface an address belongs to.

I'll add applyInterfaceRule() and call it at the end of load(), after applyCopiesRule and applyVatGroupRule. That way it runs on the freshly loaded values. It gets the interface from eetif::interfaceForUrl, passing the "url" value that m_edit already holds. It does not parse the address itself, so this dialog and the EET dialog use the same mapping. The caption text comes from settings::taxIdLabel and settings::unitLabel, and the EET dialog can use those too, so the captions stay in one place.

To reach the labels I'll ask addRow to hand back its QLabel through an out-pointer. I need to check that addRow can take that extra parameter. I'll store the labels as m_dicLabel and m_unitLabel and give them object names, LabelDic and LabelIdProvoz, so tests can read them. These match the names the EET dialog uses.

For simplified mode I'll create a disabled-looking note, LabelJednRezim, and put it beside the checkbox in a horizontal row in the value column, instead of using addFlag. The rule enables m_jedn only when the interface is not 4, and shows the note only when it is 4. I'm disabling the checkbox rather than clearing it. The stored jedn_rezim value stays as it is, so switching back to v3 brings the operator's choice back. The check is only at load. The address is edited in the other dialog, so this one doesn't need to react live. The header comment should describe the new captions and the note.

Tests should load the dialog with a v4 address in eet_nast. They should check that the captions are the v4 labels, that CheckJednRezim is disabled, and that LabelJednRezim is visible. With a v3 address they should check the old captions, an enabled checkbox, and a hidden note. Since the new includes are placed at the top of the file, I'll also sort them alphabetically.